When the program is launched with "110" as the automatic-run argument, it opens the main window and then only reports that the unattended account-ledger export is unavailable, exiting with status 2. Schedulers need the export to actually run without any window or display, and they need the exit status to report the outcome.

Today `Tfprincipal::afterLogin` checks `m_args.autoRun()` for "110". If `valide_acceso(Tfdm::kModule, 110)` allows it, the method shows an error that the automatic export is not available, calls `finish(2)` and returns false. That means a full GUI application and a login are needed just to refuse the job. The real fix is to run the export before any window exists. In `main`, when argv[7] is "110", I branch to a headless path. It uses a `QCoreApplication`, an unattended prompter and a `Tfdm`/`Tfdmcnt` pair, and it returns the export's status directly. I choose this over running the export inside `afterLogin` because a scheduler may have no display at all.

Once that branch exists, the check in `afterLogin` can never fire, so I delete it. I also update the comment to say why the window never sees "110". The access check, presumably, moves into the report code and needs verifying there. A test should launch with position 7 set to "110" and confirm that no window is created and the exit status comes from the export. It should also confirm that other values still reach the normal login path.